While flashing an image, the dialog repaints its progress for every acknowledged block. Because each reply byte goes through the dialog's thread, those repaints delay the next block and slow the whole run. Progress should stay current but stop costing transfer speed.

Today OnJobReport, on the job's worker and under m_reportLock, adds each acknowledged block to m_itemSent, recomputes m_reportPercent, and posts WM_RUN_PROGRESS whenever m_progressPosted is false. That flag only keeps one message in flight, so one repaint can still follow every block. Since the dialog's thread also carries every reply byte, the repaints sit in the way of the next block. I mean to keep the single-message rule and also limit posts to one per 100 ms, stamping the time with GetTickCount into a new m_progressPostMs member. Dropping the per-block post altogether would leave the bar stale, so I want a time limit instead.

An item's first block (m_itemBlocks == 1) and its final block (m_itemSent >= m_itemTotal) post whenever no message is already on its way, so the bar starts and ends correctly. Elapsed probably handles tick wraparound, but that needs a check. The header comment must list the new member among those written under the lock. A test should pin down that the first and last blocks post whenever no message is on its way and that blocks arriving in bursts post at most every 100 ms.